An image list can name a picture by an absolute path, or by a path that leaves the data folder, and the game probably just tries to load it. Such a name should end the game with a message that names the list file and the bad name, as other data files will.

Today LoadImageList reads each state line of a list such as "onFree ok.tga ..." and hands the names to the TextureCache, which was built with a data folder. I don't think anything stops a name like "/etc/passwd" from being used as it stands. The mesh cache and the catalogue loaders are getting the same rule. A name must be a relative file inside the data folder. If it is not, the game ends with "<holding file>: the file name \"...\" is an absolute name" or "... leaves the data folder". I want image lists to give the same message and not skip the name quietly. A skipped name would leave a widget with no picture, and the author would not know why. The message has to name the list, not the picture, because the list is the file the author must fix.

For the test I write a temp folder holding evil.int, whose onFree line names ok.tga and then /etc/passwd. I point a TextureCache at that folder and turn message boxes off. Then I expect LoadImageList to exit with code 1 and the message "evil.int: the file name \"/etc/passwd\" is an absolute name". The file needs the message_box and temp_folder headers.